Several tests for the local order-number draw check related results one assertion at a time: the history ID, whether an order was placed, and the idmax counter. When one of these checks fails, the report shows only that one value, so a reader cannot tell what the whole state was after the draw. The wanted outcome is that each related group of results is checked together, so one failure message shows every value in the group. Related test suites are getting the same tidy-up.

Right now LocalOrderNumberTest checks each result separately. After the first draw of the day it checks info.historyID for 1, checks that placed is false, and checks that Idmax() is 2, with the backup directory check sitting between them. In the existing-folders case it checks historyID 3 and idmax 4 separately. At the end of the counter it checks that idmax stays at 2147483647 and historyID stays at 7 after an empty draw. A failure in one of these lines shows only its own value, and the values that passed are not shown at all.

I'm putting each group into a single EXPECT_EQ that compares a std::make_tuple or std::make_pair against the expected values. gtest prints both tuples in full on a mismatch. The other suites use the same style, often with std::tie. Here the values mix a member, a local, and a function call result (Idmax()), so make_tuple is the simpler choice. I keep the directory-existence check and the second draw as separate asserts because they are different facts. I'll move the idmax check next to historyID and placed, which is fine because DirectoryExists doesn't change the counter.

One edge case is type matching. historyID and Idmax() must compare cleanly against the int literals 1, 2, 3, 4, 7 and 2147483647. Tuple operator== compares element by element, so widening works, but I should confirm the types to avoid sign-compare warnings. The checks themselves stay exactly the same. Only the failure output changes.